Formatted writing of a single number with an I, F, E or G edit descriptor works, but its rounding is costly and roundabout. It prints extra digits through the C library and, on anything that looks like a tie, prints the value again at up to 800 digits. G in its fixed form also rounds the value a second time. Separately, the parsing of one descriptor and the editing of one field are locked inside the two entry points. Other code, such as a writer with several descriptors, cannot reuse them. I want exact round-half-away-from-zero results computed cheaply, with the same field text as today, and descriptor reading and field editing usable on their own.

Today `parse` copies the format into a new string with blanks stripped and letters upper-cased. It checks the parentheses, then reads an optional scale factor, the kind, w, d and the exponent width. Rounding goes through `scientific`, which calls snprintf with "%.*e" at n + 24 digits. `round_digits` then rounds those digits half away from zero. Because the printed digits are themselves rounded, `looks_like_half` catches a "5" followed by only zeros. In that case the value is printed again at `exact_precision`, which can reach `ExactPrecision` of 800. Every call also allocates a vector. `round_places` works the same way from a 40-digit print.

What I really need is the exact decimal value rounded half away from zero. std::to_chars with an explicit precision already rounds the exact binary value correctly, but it breaks ties to even. So the only fix-up left is the exact tie whose kept digit is even, where to_chars went down and I must go up. I will put that test in `even_digit_falls_short(a, k)`. It writes a as m·2^e with m odd. a·10^k is an odd multiple of one half only when e + k = −1, and for k < 0 only when 5^−k divides m, which cannot happen past 5^22 since m is below 2^53. Since 5 ≡ 1 mod 4, the whole part is even exactly when m ≡ 1 mod 4. This replaces the reprinting with a few integer operations. Text goes into a fixed 400-byte buffer in a small `Printed` class, falling back to a vector only when precision + 330 exceeds it.

For significant digits I ask to_chars for scientific form with n − 1 places and read the exponent back with from_chars. I then apply the tie test at n − 1 − x. If to_chars carried into the next decade, x is one too high, but it already rounded up, so the test correctly declines. When `one_up` turns all nines into a longer string, I drop the extra digit. For places ≥ 0 I use fixed form. For negative places (scale factors) I print floor(a), which is exact, and cut the digits myself. Half or more rounds up, and that is already away from zero. `round_places` then strips leading zeros. A value that rounds to nothing gets exp10 = −places, which leaves it no digits before the point, and `fixed_text` must skip leading zeros before the point. That covers a zero under a scale factor.

For G, I split `edit_fixed` and `edit_exponent` into text builders, `fixed_text` and `exponent_text`, that take an already rounded `Decimal`. That way the d-significant-digit rounding that chose s is reused rather than recomputed at d − s places. When `exponent_digits(d, k)` equals d, which happens only for k = 0, the exponent form reuses it too.

To make the pieces reusable I will expose `read_edit_descriptor`, which works in place with a `peek` that skips blanks and folds case. I will also expose `edit_integer_field` and `edit_real_field`, which carry the old validity checks: m ≤ w, `scale_allowed`, and G with d of zero or less. `parse` keeps its own rules about d and w. `EditDescriptor` and `MaxDescriptorNumber` move to the header, so the header needs a look too.

Tests should pin exact ties going away from zero in F, E and G, such as 0.125 at two places and 2.5 at none. They should check values just below a tie that print as a tie at a few digits, and a negative value that rounds to zero showing no minus. Decade carries under G belong in the tests, along with scale factors with negative places and very large values. A large d should force the vector buffer. Formats with interior blanks, lower case, "1P," and trailing junk after ')' need coverage as well.